The settings view tests are unreliable. One expectation that checks the "Cannot be used" reason for an F9 binding does not build correctly. The defaults test can click "Save defaults" before the Shape change registers, so the save never happens and the test times out. Separately, a job queued while others run can be left waiting until something else wakes the loop. These tests should build and pass every run.

The F9 expectation uses a plain R"( … )" raw string, but the expected text itself contains `Super)"`. That `)"` ends the literal early, and the rest of the line is no longer valid code. I give that literal a custom delimiter so the whole JSON fragment, with its parentheses and quotes, stays one string. The other expectations next to it have no `)"` inside, so they can stay as they are.

In the page script, the test sets Shape to square, dispatches a change event and clicks "Save defaults" at once. The button is probably disabled until the view notices that something changed. A click that lands too early does nothing, and the wait for `.defaults .settings-done` then hangs. I wrap the lookup in the existing `until` helper so the test waits for the button to be enabled before clicking it. A fixed sleep would only make the race less likely.

The job loop's `drain_jobs` has a related problem. It swaps out the queue, runs the jobs, and only then empties the wake pipe. A job posted while the batch runs loses its wake byte to that final read and sits until some other wakeup. I move the pipe read before the swap, so any job that arrives later leaves its byte and runs on the next turn. The test should cover a job that posts another job while it runs.